The deck solver is too slow when grading large batches of deals. Every node expansion has to work out which tableau cards are playable onto the waste rank. It does that by checking each rank-adjacent candidate against the cards covering it, and this happens on the hottest path of the search. I want the solver to solve clearly more deals per CPU second. It must give exactly the same answers and exactly the same move lines as the full level search the deck files were first graded with, because the stored deck files keep those move lines.

Today HasPlay takes a node's mask and waste rank. For each candidate in mask & playableOnto_[rank], it tests mask against covering_[p] and returns at the first uncovered one. Expansion goes through the same covering test for every card it tries. So the cost grows with the candidate count, and each candidate needs a lookup of its covering mask. A cheaper approach is to carry the open set of each tableau along with it. Then the playable cards are simply open & playableOnto_[rank], one mask and no covering test. I'll add `open` to Node and to Reached.

Keeping `open` up to date needs its reverse relation. When a card is played, only the cards it lay on can become uncovered. I'll build lyingOn_ in the constructor by inverting covering_. OpenAfter then clears the played bit and checks each card in lyingOn_[played] & after against covering_ using the new mask. That is usually a couple of tests instead of one per candidate. A card in lyingOn_[played] cannot already be open, because `played` lay on it, so OR-ing into `open` is sound. The deal's starting node needs its open set computed once from kFullTableau. Turned nodes copy `open` from the Reached entry, which is why Reached keeps it too. I'll also store rankOf_ so expansions don't recompute deal[p] % kRanks.

The per-tableau waste-rank bits are read on every AddNode. Right now they sit inside Reached next to the mask and firstNode. I'll move them to their own wasteRanks_ vector of uint16_t, which is enough for kRanks bits. That keeps the array small and cache-resident, and it has to be cleared in PrepareDeal along with the other vectors. The order of fields in Node also changes so the two 64-bit masks and parent pack together. The TableauTable hash moves to a 64-bit Fibonacci multiply that takes the top bits, with homeShift_ updated in Grow.

The ordering of node creation must not change, because the move lines have to stay identical. The test should compare clearable, the best level and the full move sequence against FullLevelSolver on seeded deals, for both the full stock and a short stock. The benchmark should run both solvers side by side so the speedup can be measured.